Several sources, including the header declaring ChartBars, are still wrapped and aligned for a narrower line width than the formatter now uses. The code should match the formatter's output exactly, so format checks pass and later diffs carry no unrelated layout noise.

In this header, the ChartBars constructor declaration breaks after `candles`, even though more of it fits on one line at the wider column limit. The trailing comments on `warmUp` and `settling` sit at their own column, not aligned with the comment on `series` just above them. The formatter probably aligns consecutive trailing comments into one column. So rerunning it joins the parameters as far as the width allows, carrying only `timeTexts = All` onto the continuation line, and shifts those two comments to line up with the `series` comment.

I will let the formatter produce the layout rather than hand-edit it, so the result stays reproducible. The same pass reflows the other call sites and declarations it touches. Nothing semantic moves: the default arguments `All` stay, and the members keep their order and types. The check that matters is that the formatter reports no further changes and that the build and existing tests behave as before.